When the server's address cannot be found, because the address list could not be downloaded or the server is not in it, the client still goes ahead as if it had an address. It gives no reason and caches the failed lookup, so later sends never try the list again. Such a send should stop with a clear status message, and the next send should retry the lookup. The busy-port message is also too long for the status line.

Today `workOutAddress` sets `remoteHost_` to the lookup result, or to an empty string when `lookUpInAddressList` returns nothing. It then records `lastLookedUp_ = server` and returns true. The caller therefore probably sends to an empty host, and the user learns nothing about why. Because `lastLookedUp_` now matches, the next send to the same server skips the lookup and keeps the empty host. It also cannot fall back to the previous server's address. I'll make an empty lookup return false. I'll clear both `remoteHost_` and `lastLookedUp_`, so nothing goes to the old server and the next send fetches the list again. Only a real address is stored.

The message belongs in `lookUpInAddressList`, because only there can I tell the two causes apart. A `DownloadResult` other than Ok means the list could not be obtained. An Ok download with no match means the server is not listed, and that message names the server. The file is still removed in both cases. The port-busy text becomes shorter so it fits the status line, keeping the port number. Tests should check that an unlisted server produces no send and the right message. They should check that a second send downloads the list again, and that a failed download gives its own message. One existing disconnect test relied on an unlisted server to make the send throw. It now needs another way to force that failure, for example an endpoint that throws before sending.